The tests reach straight into the main window's public widget and field members, such as the player, the status message label and the frame list model. That ties every test to the window's internals, so the window cannot hide its components. Tests should be able to read the status line and drive the player through the window's own surface. They should be able to find the remaining widgets by name instead.

Today the tests do things like form.FPlayer->SetTickSource(...) and form.StatusMessage->FullText(). They also use form.Image1, form.Play1, form.ListView1, form.FFrameCount and form.FArchive. I want to move those members out of the public section. For plain fields the header already has readers: ListedFrameCount, CurrentBlock, ListedFrames and Archive. What is missing is a way to read the status line beside the two count panels, and a way to give the player a hand-turned clock.

So I'll add StatusLine, which returns StatusMessage's FullText, and SetPlayerTicks, which forwards the unique_ptr to FPlayer->SetTickSource. That way ownership passes through unchanged, and the Player fixture can keep constructing its fake ticks the same way.

For the widgets, I'd rather not add an accessor for each one. The tests use small helpers like Play1(form) and StatusMessage(form), which probably look children up by object name, the way Speed15 is already found with findChild. That only works if every widget a test needs has an object name. ListModel, StatusPanel0, StatusPanel1 and StatusMessage don't have one yet, so I'll name each after its member. Those helpers still need checking against the new names. A test should pin down that the status line is empty after playing, and that ticks set through SetPlayerTicks advance the frames.